The test host's fake editor carries more structure than it needs. It uses two window classes and two window procedures, and it keeps separate handles for the editor and each view. Its message log is spread over several counters and vectors, and tests must reset that log by hand before every selection. That makes tests wordy, and a forgotten reset gives a misleading log. The fake should stay as faithful as it is now but be smaller, and a fresh selection should also start a fresh log. Status texts written to any field other than the first should be recognisable in the status list itself.

Today FakeEditor registers an editor class and a view class. It creates three message-only windows. editorProc receives the FakeEditor and viewProc receives a ViewState through the creation parameter, which stateOf stores in GWLP_USERDATA. Handles live in editor_ and views_[2]. select() only sets currentView and fills the ViewState. A separate clearLog() empties statuses, statusFields and otherMessages and clears both views' selTextCalls. Every test has to remember to call it.

I'll register one class and pass `this` to all three windows. They go in windows_[3], ordered editor, main view, second view, so handles() simply returns them in NppData's order. The static windowProc recovers the instance and forwards to a member, answer, which compares the HWND against windows_ to decide whether it is acting as the editor or as one of the views. That replaces the typed stateOf template. select() takes over clearLog's job: it clears statuses, rebuilds the chosen view's state in full (selTextCalls included), and clears the other view's selTextCalls. statusFields goes away. A status set on any field past the first is kept in statuses with a marker, so a single vector carries the field information. otherMessages is dropped. Whether the message constants stay in this file or move elsewhere still needs a look.

Edge cases: during WM_NCCREATE the windows_ slot is not yet assigned, so answer must not rely on it before CreateWindowExW returns. The destructor no longer checks for null, because a failed creation throws out of the constructor. Tests that used clearLog, statusFields or otherMessages have to be updated. A test should check that a second select() leaves no earlier statuses or selTextCalls behind, and that a non-first status field shows up marked.